The answer-key code reads numbers from text with its own helpers. That happens when it parses the answer specification, reads the numeric answer, and checks whether a response falls in range. The rest of the project now has a shared parser that reads the leading number of a string. The key should use that parser so every place agrees on what counts as a number, with the atof-like meaning of "the number at the start of the text."

The behaviour users rely on must hold. A response with no number is never in range and must not count as zero. Question numbers and point values read as before.

Three places in this file read numbers from text. `GetNumericAnswer` reads the first key of `CorrectFlags` with `ak::ReadDouble`. `IsInRange` calls `ak::ReadDouble` with a `found` flag and returns false when nothing was read. `ParseAnswerSpec` reads the question number with `ak::ReadInt`, and reads point values with `ak::NarrowToFloat(ak::ReadDouble(...))` in three spots. I want all of them on `strutil::ParseLeadingDouble` and `strutil::ParseLeadingInt`, so one parser defines what a number is.

The three point-value reads are identical, so I'll fold them into a small helper in the anonymous namespace that narrows the parsed double to float. That keeps `ParseAnswerSpec` readable and gives the points rule one home. I still use `ak::NarrowToFloat`, because the float narrowing itself isn't what is moving. In `IsInRange`, the shared parser reports how many characters it consumed instead of a found flag, so "no number" becomes a consumed count of zero. That check is what stops a text like "abc" from passing as 0. The comparison stays inclusive on both ends, and a NaN limit still fails both `<=` tests.

I need to confirm that `ParseLeadingDouble` handles leading whitespace and trailing junk the way `ak::ReadDouble` did, probably as atof does. Otherwise responses like " 5" or "5 cm" would change meaning. The cast of the parsed int to `uint32_t` for `QuestionNumber` is unchanged, so negative input behaves as before. I should also check for remaining callers of `ak::ReadDouble` and `ak::ReadInt` elsewhere before deciding whether they stay. Tests should pin down several cases: `IsInRange` is false for empty and non-numeric text, true for a number with a trailing suffix inside the limits, and inclusive at both limits. A spec line's question number and its correct and incorrect points should parse to the expected values, including a per-answer point override that clears `Coupled`.